The hero quality upgrade screen and the rune star-up result screen cannot be opened. The screen registry has no entries for "ui_upgrade" or "ui_fuwenStarSucess", so the hero screen's upgrade button and a successful rune raise show nothing. Both screens should open by those names.

The registration function holds one registerScreen line per screen, each binding a name to its controller, in the factory's table order. Neither "ui_upgrade" nor "ui_fuwenStarSucess" is in it yet. Any call that shows those names therefore has no controller to build. The hero screen's upgrade button and the return to "ui_hero" after operation 0 of 10194 probably reach these names already, so the fix is to bind them to HeroUpgradeComponent and FuWenStarSuccessComponent, include their headers, and add them after the gift screens. Registration is the only way the factory learns about a screen, so there is nothing else to pick from. I keep the spelling "ui_fuwenStarSucess" exactly, because the callers look the screen up by that string.

The tests should pin down a few things. Showing "ui_upgrade" for hero 1 should yield a HeroUpgradeComponent that sends 10110 and updates the hero, props and coins. After a rune raise, "ui_fuwenStarSucess" should be a FuWenStarSuccessComponent that shows rune 52's before and after values and closes on touch.